The source files do not match the project's formatting rules. Some statements run past the allowed line width, and others pack short functions, case labels or lists in a way the formatter would undo. Anyone who runs the formatter gets unrelated whitespace noise in their changes. The code should be brought into line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In the menu-building code, the Addimage1 and Addfolder1 calls to Item each carry a label and a QKeySequence shortcut on a single line that is too long for the configured column limit, and the Showguidelines call is already broken after its equals sign onto a line that is still too long. The formatter breaks these differently. For Addimage1 and Addfolder1 it breaks after the assignment's equals sign. For Showguidelines it keeps the call on the first line and wraps the QKeySequence argument under the opening parenthesis. I am following the formatter's own choices instead of hand-wrapping in a style that looks more consistent to me. If I did the latter, the next formatter run would just reflow these lines again.

Elsewhere the same pass reformats other code. It expands one-line function bodies such as GuideLinesShown and Acquire, puts each return in PictureTypeText's switch on its own line after its case label, reorders the using declarations alphabetically, and re-aligns the initializer lists in the tests. None of this touches tokens, so the object names, menu texts and shortcuts (Ctrl+A, Ctrl+F, Ctrl+G) stay exactly the same. No new test is needed. The existing MenusHoldTheirItemsInOrder test already checks those shortcuts by object name and should still pass, and a format check in CI would catch any drift.